Too much lives in the session state today. It holds the table window's two timers, the 50 ms main loop and the 5 s keep-alive, which are created in Start and reached through pointers. It also holds the per-table facts and the per-hand flag: the game count, seat wealth, the wealth multiple, the shuffle flags, the button-done marks, the boss-hidden flag, the settle bookkeeping and InGame. The timers should belong to the table window, and table and hand data should sit with the table and the hand. Leaving and resetting a session must behave exactly as now.

In LeaveTable and ResetSession the code reaches the two timers through s.TimerBong and s.TimerKeepAlive, which are unique_ptrs in SessionState. Start creates them, sets their intervals, and attaches their handlers. ResetSession also clears InGame, BossHidden, GameCount and SeatWealth on the session, and sets ButtonDone[2]. Those fields are moving out of SessionState: the timers become members of the MainForm, table data goes to c.table, and InGame goes to c.hand. So every access in this file has to follow them. The kTickMs and kKeepAliveMs constants leave the other file's anonymous namespace, yet ResetSession still calls SetInterval(kKeepAliveMs). I need to make sure kKeepAliveMs is visible in this file. The form probably sets both intervals now, but I should confirm it.

I keep the timers as plain members of the form, not pointers moved to another owner. The form already owns the window they tick on, and Start only needs to wire OnTimer. I reach them through c.MainForm, which assumes Start has created the form before LeaveTable or ResetSession can run. That is worth checking, because before this the session pointers would have been just as null. The remaining session fields (HandClosed, BidClockIsBid, TimeoutCount, FirstGame, PlayerCount, Prop_GameDllState) stay where they are. I'm not changing what they do.

Other places must follow the same pattern: Steps, MainFormResize, OnKick, CloseTableOnExit and OnTableState. Any leftover s.ShuffleOn or s.TimerBong will fail to compile, which is a useful check. A test should pin three things. After ResetSession both timers are disabled and the keep-alive interval is back at the keep-alive value. After LeaveTable both timers are stopped. The table's GameCount, SeatWealth and BossHidden, and the hand's InGame, are cleared just as the session fields were.